Opening a huge folder is slower and uses more memory than it should. Every item asks for the file type and smart group of its extension token, and each of these thousands of calls takes a global lock and a hash lookup, even though a folder usually holds only a handful of types. Each item also keeps its own copy of the token string. Lookups should stay cheap from any thread, items with the same token should be able to share one string, and resetting the memo in tests must still take effect on every thread.

Right now factsOf takes memoLock and does a constFind in memo() on every call. On a miss it asks the extension and group registries without the lock, then locks again and calls insert(token, facts). If two threads miss on the same token at once, the later one overwrites the earlier entry. That does no harm today because the two entries hold the same content. But I want the memo to hand out its own copy of each token so items can share it, and then the entry must not change once it is filed. So on the second lock I look the token up again, insert only if it is still missing, and always return what the memo holds.

For the lookup cost I could reach for a concurrent hash or a thread-local copy of the whole table. A folder has few types, though, and items of one type come in runs. So each thread keeps a small ring of the last 16 facts, compared by string content, and that should answer nearly every call without the lock or any hashing. A hit in the memo and a freshly computed entry both go into the ring. Count grows until the ring wraps, and after that it stays at Size.

The ring creates a problem with resetTokenMemo. Tests swap registries and expect new answers, but other threads would still hold the old facts in their rings. I add an atomic generation that reset bumps under the lock after clearing. Find compares it with the ring's generation and, when they differ, empties the ring and reports a miss, so the caller falls through to the memo, which has been cleared. TTokenFacts gains a Token field holding the memo's copy. A new public function returns that copy, so callers that build items can store it in place of their own string. Those callers still need a look so they actually switch to it.

The tests should check three things. Two equal tokens built separately come back as strings sharing the same data. The file type and group answers stay the same as before. After a registry swap and a reset, a thread that already cached a token gets the new answer. One concurrent case is also worth a test: threads racing to file the same token must all end up holding the one copy the memo kept.